Loading an interface picture into its slot and giving it a colour key is written out by hand in several places. These are the screen table loader, the game-over screen and the pointer picture on game entry. Each copy has to be kept in step with the others. I want one shared way to do this that any screen can call.

Today loadPictures in this file walks screen.pictures. For each entry it indexes thePictures.interfaceImages, loads the bitmap named in kInterfaceImageNames through loadBitmapSurface on theDisplay, and sets the colour key only if the load gave a surface. The game-over screen has its own loadPicture doing the same with a fixed green key. The game-entry code repeats it inline for kPointerPicture. The cause is simply that no shared entry point exists, because the loop body lives inside an anonymous namespace.

I'll lift the body into a function outside that namespace, taking an index and a key. I'll declare it in the screen-flow header and have the other two places call it. They can then drop their display and picture-surface includes. Keeping the key as a parameter matters, since the table entries carry per-picture keys while the others always pass green. The null check before setColorKey must stay, so a missing bitmap still leaves an empty slot and does not crash. A test should pin down that a loaded slot gets the requested key, and that a failed load leaves the slot empty without error.